Two files in the platform code each define their own copy of a descriptor-owning class and their own helper that opens a volume's root directory, and the copies have already drifted apart. Consolidate them into one shared definition so the two cannot diverge further.

Right now one file, the directory walker with kMaxDepth, defines an Fd that has reset but no release. It also has openRootDirectory. The file-reading code defines an Fd with release but no reset, and an openRoot with a different name but an identical body: open "/" when root is empty, otherwise root, with O_RDONLY | O_DIRECTORY | O_CLOEXEC. The internal header for opening paths inside a root already serves both files through openBeneath and splitParent, so that is where the shared pieces belong.

The header gets one Fd with get, release and reset, which covers what each caller uses. It gets a declaration of openRootDirectory, and the definition moves into the source file that sits beside openBeneath. The header now needs unistd.h for close and string for the parameter. The walker picks these up with using declarations. The reader replaces openRoot with detail::openRootDirectory at its four call sites. Behaviour should stay the same, so the existing tests for readFileBeneath, existsBeneath and enumerateBeneath should pin it down, including an empty root meaning "/".